The code no longer follows the project's formatting rules, so every touch to a file pulls unrelated whitespace churn into review. In this header the class declarations keep their opening brace on the same line, and trailing comments are padded to uneven columns. The files should match the formatter's output once, across the project, with no change in behavior, so later changes produce clean diffs.

In this header, tTestDriveReport and tNumberTestReport put the opening brace on the same line as the class declaration. Some trailing comments are also aligned by hand, such as the one after Numbers in tTestDriveReportData and the one after WheelName in tNumberTestReportData. The project's formatter wants class braces on their own line and a single space before a lone trailing comment. Where consecutive trailing comments form a block, it aligns them to a shared column. That is why Numbers and Description in tNumberTestReportData keep their wider padding, and why WheelName, which is separated from them by the NumberCount line, drops to one space. The sibling source file and the odds tool have long lines that need wrapping, the tWinInfo header drifts in brace placement and comment alignment, and the WinCheck tests drift in all three ways.

I will apply the formatter across the whole set of files rather than fixing spots by hand. That keeps the result reproducible, and anyone can check it by running the formatter again. The change has to touch whitespace and line breaks only. No declarations, default values like NumberCount = 0, or overrides like PaintsOnAnyThread may change. No new test is needed. The existing report and WinCheck tests should pass unchanged, and a second formatter run should report nothing left to fix.